The "Nyomtató beállításai" menu item should let the learner pick which printer to use, along with paper size and orientation, without printing anything. The print command that follows should then print on that printer. Today the menu item only opens a page setup dialog, so there is no way to choose a printer beforehand. The print command then falls back to whatever default it has. The menu should behave like the familiar "printer setup" command. It should also be covered by tests, both with the scripted dialogs and with the real Qt dialog.

Right now `QtDialogs::printer_setup` builds a `QPageSetupDialog` on the printer it is given and runs it. That dialog only covers page properties such as paper and orientation. It has no printer selector, so the learner cannot choose a destination from this menu item. The command's name promises exactly that choice, which is why the behaviour is wrong and not just thin.

The form already holds one `QPrinter` and exposes it through `printer()`. The new accessor comment describes it as "the program's one printer: set up from the menu, used by every print command." Currently `Nyomtatbelltsai1Click` and `print_chart` both pass `printer_` directly. I'll route both through `printer()`, so setup and printing clearly share the same object and any choice made in setup carries over to the print command.

I could build a custom dialog with a printer list, but `QPrintDialog` already lists the printers and offers paper and orientation behind its properties button. I'll use it in a set-up form. The options will be `PrintToFile` and `PrintShowPageSize`, leaving out the page-range choices, which make no sense when nothing is being printed. I'll also relabel the Ok button "OK", because its default text suggests printing. Confirming only configures the printer and the function still ignores the result. The dialog's button box must be looked up defensively, since `findChild` may find nothing.

I'll write two tests. The first uses `TestForm` with scripted dialogs. Its `setup_printer` hook points the printer at a PDF file. After the setup menu item runs, the test checks that `printer_setups` is 1 and that the file does not exist yet, because setting up prints nothing. It then confirms a print through the spectrum view's print button and checks that `print_dialogs` is 1, that no messages appeared, and that the PDF has exactly one page. That shows the print command used the printer that was set up.

The second test drives the real `QtDialogs::printer_setup`. A single-shot timer inspects the active modal widget and checks that its class name is `QPrintDialog`. It reads the items of the "printers" combo and expects the list to be non-empty. It then selects the last entry, which should be PDF output, fills in the "filename" line edit, and clicks Ok. After that the test checks that the printer's output format is PDF, its file name matches, and still no file exists. If the dialog's widgets cannot be found, the timer closes the modal so the test fails on its checks rather than hanging. These child object names are internal to Qt's widget print dialog and probably need a look if the Qt version changes.